Cleanup of unfinished backups and leftover temp files goes wrong when file or folder names hold characters the narrow encoding cannot represent, as can happen on Windows. Leftovers go unrecognised or the scan fails. Temp-name matching should work for any name.

Today `RemoveUnfinishedBackups` and `RemoveLeftoversUnder` pass `filename().string()` into `IsTempName` and `IsTempNameOf`. On Windows that turns the wide native name into a narrow string, which may throw or lose characters. The backup's own prefix is built the same lossy way in `TempPrefix`. So a temp sibling of a non-ASCII target may fail to match, or the loop may abort. I'm making the helpers take a `path` and compare its native units directly. The marker and random letters are ASCII, so matching unit by unit works in either encoding. That avoids a `u8string` round trip, which would still convert and allocate. Here the callers just drop `.string()`, and `ScanFolder` gets the same edit.

For edge cases, non-ASCII units in the letter positions must be rejected, and `IsTempName` still needs the leading dot and more characters than the marker plus the random letters. Tests should cover two things. First, a non-ASCII target's temp sibling is removed by `RemoveUnfinishedBackups`. Second, a folder of such names is scanned by `RemoveLeftoversUnder` without failing.